The RSA mechanism implementation for the token no longer fits the interfaces it overrides. The mechanism base classes now take the narrower mechanism-level session type in every Init and operation method, where they used to take the full session frame. The exception header has also moved from the cryptoki directory to the ckbase directory. As a result, the PKCS#1 v1.5 and raw X.509 RSA mechanism definitions do not match their declarations and do not build. They need to match the updated interfaces again, with no change in behaviour for encrypt, decrypt, sign, verify or the recover operations.

The source file defines the out-of-line members of TokRsaPkcs1v15Mechanism and TokRsaX509Mechanism: Encrypt, Decrypt, Sign, SignRecover, Verify and VerifyRecover. Each still takes zrck::SessionFrame& as its first parameter. The headers and the abstract base in the other files already declare these members, and the Init methods, with zrck::MechanismSession&. The TokMechanism base now uses MechanismSession in its own defaults, such as SetMechanismSessionState and GenerateKey. The definitions here therefore no longer match any declaration. The include of "cryptoki/exception.h" also points at a path the rest of the code has stopped using, and tok_mechanism has already switched to "ckbase/exception.h".

The fix is mechanical. I change the parameter type on every definition to zrck::MechanismSession&, and I keep unnamed parameters unnamed where the body ignores the session. That matters for the X.509 methods, none of which name the session, and for the PKCS#1 Decrypt and VerifyRecover. Where the parameter is named, the body forwards the session or may use it. PKCS#1 SignRecover passes it straight to Sign, and Encrypt, Sign and Verify keep their named `session`. Any use of the session inside those bodies has to compile against MechanismSession rather than SessionFrame. I need to check that whatever Encrypt calls on it, probably for random padding, exists on the narrower type.

One option is an overload or adapter that keeps SessionFrame and converts. I reject it. The base declarations are pure virtual overrides, so only a definition with the exact new signature overrides anything. Keeping an old-signature overload would either fail as an undeclared member or quietly leave the override undefined. Narrowing the type matches the intent of the other files: mechanisms should depend only on the slice of session state they need.

For the include, I simply point at "ckbase/exception.h". The Exception type with CKR_* codes is still used the same way, as tok_mechanism shows. I should confirm nothing else in this file depends on symbols that only came in through the old cryptoki header by accident.

Other mechanism implementations derived from the same bases, and any tests that build a session to call these methods, probably need the same change. I still need to look at those call sites. Callers that hold a SessionFrame need a way to hand over a MechanismSession. Whether SessionFrame derives from it or exposes one is worth checking before I assume implicit conversion.

Behaviour should not change, so the tests should hold the existing results on the new signatures:
- PKCS#1 encrypt then decrypt round-trips data up to the allowed block size.
- A malformed block on decrypt still gives CKR_ENCRYPTED_DATA_INVALID.
- Sign, Verify and SignRecover/VerifyRecover agree.
- Length queries with a null output buffer still report the size.
- X.509 raw public and private operations keep their current outputs.

A build of every file that includes these mechanism headers is the main check that every override now lines up.